In the sanitizer build the CLI tests fail because the zonari-cli program is not built there. The data source tests in the same test binary should still run. The CLI tests should be reported as skipped when the program is absent, not fail or crash.

CliFixture::SetUp builds a per-test home folder under the temp directory and copies the Lang folder from BinFolder() into it. It assumes the CLI binaries sit next to the test binary. The sanitizer configuration leaves the programs out, so every CLI test breaks there. I want those tests skipped while the data source tests in the same binary keep running. The cleanest fix is an early check in SetUp for BinFolder() / "zonari-cli" that calls GTEST_SKIP() with a short message. A guard in each test body, or a separate test target for the sanitizer build, would do the same job with more scattered code.

gtest still calls TearDown after a skip in SetUp. By then home has not been assigned, so TearDown must return early when home is empty. Otherwise it would go on to terminate sims and probably clean up a path that does not exist. Checking for the CLI binary alone is probably enough, though whether other programs are also missing still needs a look. To verify, the sanitizer run should show the CLI tests as skipped and the data source tests as passing.